The program can export a ladder circuit picture as PNG, SVG or PDF. A state diagram drawn from the states table, however, has no such route. There is nowhere to export it from the window, and no command-line way to write it to a file. Users want to save or print the state diagram in the same three vector and bitmap formats, and with the same page sizing, as circuit pictures. Scripts also need to produce a diagram from a states file. The existing circuit export should behave as it does today.

Today SavePicture does two jobs at once. It picks the format from the lowered file name, and it draws the circuit. For PNG it calls RenderPicture on the canvas record and tiles at kPngScale. For SVG and PDF it sets up a QSvgGenerator or QPdfWriter sized from record.size and plays the picture with PlayPicture in TileStyle::Lines. Any other name falls through to SaveBitmap on the canvas image. The format code is exactly what a state diagram export needs, but it is welded to ImageCanvas and PictureRecord. The diagram window and a CLI "diagram" command probably can't reuse it without copying the whole SVG/PDF setup.

I'll split it into two parts. A format-only writer, SaveDrawing, takes the path, a QSize and a paint callback taking a QPainter. A small predicate, IsDrawingFileName, tells callers whether the name ends in .png, .svg or .pdf. SavePicture becomes a thin wrapper. It still sends non-drawing names to SaveBitmap, and otherwise passes the record size and a lambda that calls PlayPicture. A callback fits better than a picture type, because the diagram paints straight from a layout with PaintDiagram, and the window view already does the same in paintEvent. I won't build an intermediate record for it.

The PNG path changes the most. It no longer uses RenderPicture. It creates a QImage of size times kPngScale in RGB32, fills it white, scales the painter and calls the callback. For circuits this means PNG now paints in TileStyle::Lines through PlayPicture, where before it went through RenderPicture. The output may differ slightly, so circuit PNGs need a visual check. The generic titles become "Kelvo 16s", since the file is no longer always a circuit. SaveDrawing also needs its own answer for an unknown extension. It has no bitmap fallback, so it returns false with a message asking for .png, .svg or .pdf. Both callers shown check IsDrawingFileName before calling SaveDrawing, so this mostly guards future callers. `encoded` now starts false, so no branch can succeed by accident.

Other pieces change with this. The header needs to declare IsDrawingFileName and SaveDrawing, and to include std::function and QPainter. The CLI diagram command refuses non-drawing names up front and writes through SaveDrawing with DiagramPictureSize. The diagram window's Export As goes through the same function. The PDF page stays at 96 pixels per inch in points, and the SVG view box stays at the given size.

Tests should check the following. A circuit saved as .svg, .pdf and .png still produces readable files, and other extensions still go through SaveBitmap. SaveDrawing rejects an unknown extension with the new message and writes nothing. A PNG comes out at the requested size times kPngScale. The GUI test that exports the diagram to an .svg should find the file on disk.